Test checkers that rely on Debian's python packages, such as python3-pil, fail when a different python3 comes first on the PATH. A pyenv install or a virtual environment cannot see those packages. Those checkers should run under Debian's interpreter whenever the system has one, so the tests pass no matter how the developer's shell is set up. Other python checkers should keep using whatever python3 the PATH finds.

Today test_python builds an argv whose first element is the bare name "python3", followed by the script under DVR_SOURCE_DIR and the caller's arguments. It runs this through test_run and appends "exit status" plus the code when the run fails. Which interpreter starts depends on PATH. A pyenv shim or an activated venv wins, and that interpreter does not see the packages Debian installed, so a checker importing PIL fails even though python3-pil is installed.

I'll move the argv building into a helper in an anonymous namespace that takes the interpreter as a parameter. test_python keeps passing "python3", and a new test_python_debian picks /usr/bin/python3 when access() reports it executable (X_OK), otherwise "python3". The fallback keeps non-Debian hosts working as before. I'll leave test_python alone because other checkers may rely on the venv's own packages. The header gets a declaration with a comment, unistd.h is needed for access, and callers that need PIL should probably switch to the new function.